Self-drawn controls can now carry a frame, a non-client border around the client area. The event bridge still hands mouse messages and tooltip requests the raw widget point, so client code sees coordinates shifted by the frame's left and top widths. Clicks, moves and releases over the border are also delivered as if they were in the client area. Mouse and hint positions should be client points. The frame's own mouse activity should stay out of the client, except that a button pressed inside keeps following the mouse until it is released.

Right now TEventBridge::Mouse takes the event position, maps it from the child widget into c->Widget() when they differ, and sends it straight through Perform as the LParam. ToolTip does the same mapping before RequestHint. The control's widget now holds the frame as well, so widget coordinates and client coordinates differ by FrameEdges().Left and Top. I subtract that offset in both places. For the mouse I also work out whether the translated point falls outside the client rectangle, which is the width and height less all four edges. I only make that check when some edge is non-zero, so unframed controls behave exactly as before.

Next is what to do with frame events. A press or double-click in the frame should never reach the client. A move or release in the frame should be dropped too, with one exception. If the button went down inside, the drag has to keep reporting even when it strays over the border, the same way a captured mouse would. I track this with a per-bridge id of the control pressed inside. It is set on any press that gets through, and cleared on a release that leaves no buttons held. If the control has MouseCapture, frame events pass through anyway. When I drop an event I still return HandlesMouseItself(c), so Qt's propagation stays the same as before. Key and button state sync and hint tracking run before the early return. The hint code now sees client points, which matches CursorRect being the ClientRect.

I considered making the frame a separate child widget so it could catch its own events. That would fight the paint path, because PaintWidget already translates and clips the client paint and then paints the non-client area on the same painter. A single widget with an offset keeps everything in one place. The test driver's synthetic events have to add the offset back, and they now do so through WidgetPoint.

Tests should check several things on a framed custom control. A click at client (0,0) arrives as (0,0). A press on the border produces no message. A drag that starts inside and moves over the border keeps delivering moves and the final release. Hover over the border with no buttons held is ignored, and the tooltip position is in client coordinates.